Three problems in the gateway connection. A frame that contains a lone surrogate escape such as "\ud83d" is valid JSON, and JavaScript peers send it when they cut text by UTF-16 length, yet we drop it without a word. The same silence covers frames that are too deeply nested or are not JSON, which makes these drops hard to diagnose. When the gateway stops reading, callers that find the send queue full are held until it reads again. Finally, the state change and its connected, disconnected or error event are not published together.

Today the connection task parses each frame with simdjson. When that fails with anything other than DEPTH_ERROR, it falls back to parse_json. That reader refuses lone surrogates by default, so such a frame returns early and never reaches the page or a waiter. The DEPTH_ERROR branch and the not-JSON branch both return with nothing logged. I want the fallback to call parse_json with LoneSurrogates::Replace. Each lone half then reads as U+FFFD, the way JavaScript's own UTF-8 encoder writes it. The page still receives the text exactly as sent, because its parser reads it whole. Only a waiter sees the replacement character. The hello frame in attempt() needs the same mode, since it comes from the same peer. Files keep the default Refuse because we may write them back. Both drop paths get a log::warn that gives the frame size. The depth message also names kMaxJsonDepth, and the not-JSON message carries the parser's error.

The end() method currently does two unrelated jobs inline. It stops the wire, queue and timers and flushes a final close. It also decides whether this task's connection is still the current one and updates the state. The state update takes the state lock, sets the value and emits the event, and link_changes.notify() runs afterwards outside the outgoing lock. In connect_gateway the Authenticated state is set under the lock, but "gateway:connected" is emitted only after the locks are released. The notify happens later still. So an observer can see the state and its event in different orders. I'll add change_link, which sets the state and runs the announcement under the state lock, then notifies. I'll use it in connect_gateway, disconnect_gateway and here. That means splitting end() into stop(kind) and report_end(kind, text). The loop that closes every pending waiter whose ends_with_link() is true moves into close_waiters_of_ended_link, next to the RPC code, so there is one definition of "a waiter the link's end answers". The early return for an earlier connection must still skip both the state change and the waiter closing.

While I'm here I'll rename ReplySlot to PendingResponse and the local slot to waiter, across every place that uses it. "Slot" says nothing about why the object exists.

For backpressure, flush() currently does a plain async_write of each chunk, and nothing outside the task can tell whether the peer is draining. I'll first write what the socket takes at once with a non-blocking ::send, using MSG_DONTWAIT | MSG_NOSIGNAL. Only if bytes remain do I mark the queue stalled, async_write the remainder from offset `taken`, and clear the flag. The queue then needs a set_stalled that makes send() return SendStatus::Full instead of blocking while it is set. I still need to check how the queue's sender implements that. gateway_rpc and rpc_wait must report kChannelFull separately from "channel closed". I chose this over checking socket buffer levels or adding a timer because the kernel's answer to a non-blocking send is the direct signal that the peer is not keeping up.

Edge cases. If ::send fails outright, for example with a reset peer, write_now returns 0 and the async_write that follows reports the real error through ec. The existing error path stays as it is. If the whole chunk goes out immediately, ec stays clear and the loop continues. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. The five-second expiry set in stop() still bounds the async part of a final flush. A stall that ends in an error still clears the flag, because set_stalled(false) runs before ec is checked.

Tests should cover several cases. A response with a lone surrogate reaches its waiter with U+FFFD, and the page receives the untouched text. A too-deep frame and a non-JSON frame are dropped with a warning. An rpc sent while the socket is stalled and the queue is full returns the channel-full error immediately. The state and its event are observed together. The end of an earlier connection changes neither the state nor the current connection's waiters.